The staff roll's credit cells are registered with only their sprite source and carry no description. Nothing records which credit line a cell is or what it should read, so every line of the roll comes out generic. Each credit line should be identified by its kind and carry the words it shows: the roles, the people who filled them, the thanks, and the closing line, with the rule lines left empty. The title card and the closing picture should be known as screen pictures, and the title should read "VORN TRIAL STAFF", so the credits say what they mean.

Today `addStaffRollCells` walks every entry in `kSprites.rows` and adds it to `kSystemSlot02` with nothing but its source rectangle. The cell has no subject and no text. Whatever builds the pictures for those cells can't tell a role heading from a name line, or the title card from a credit. That is the gap: the sprite layout exists, but the content is missing, so the roll can't show the real credits.

My fix has two parts. The first is a table of words indexed by staff roll kind, sized `StaffRoll::LastCreditLine + 1`. The second is a registration pass that tags each credit kind with `CellLook::of(CellSubject::StaffRollItem, kind).saying(...)`. I'm keeping the words in a flat constexpr array beside `kSprites` instead of threading them through `makeSprites()`. The sprite table only describes geometry, the words are a separate concern, and a one-line-per-kind array with index comments is easy to check against the timeline. The comment above the table should explain the timeline's shape. A role is followed by who filled it, in the 35..53 range. Kinds 36 and 37 are reused for several roles. The tools come three in a row. A rule at kind 54 follows each thanks entry. The team and the closing line come last, and the closing line stays on screen.

A few kinds are unusual. Kind 39 is never shown by any timeline entry, but it still gets sensible words ("THE LEAD SESSION") so the table has no holes. Kind 54 is a rule, not text, so its string is empty. I need to check that `saying("")` produces a blank cell rather than some placeholder. Several kinds share the same words, for example 50 and 51. That is deliberate, and they stay separate cells because their kinds differ. The table is indexed by kind, so it stays correct even if `FirstCreditLine` is not zero. The array size does assume that `LastCreditLine` is the highest credit kind.

The title card and the closing picture are not credit lines. I'm registering them as `CellSubject::ScreenPicture` with `ScreenPictureId::StaffRollTitle` and `ScreenPictureId::StaffRollClosing`, which is why the file needs `screens/screen_pictures.h`. The title says "VORN TRIAL STAFF". The closing picture gets no words because it is a picture, not a caption. Those enum values and `CellSubject::StaffRollItem` have to exist elsewhere, so I still need to confirm they are defined, or add them.

The old loop covered every row of `kSprites.rows`. The new registration covers the credit range plus `TitleCard` and `ClosingPicture` by name. I need to check that `makeSprites()` has no other rows, because any extra row would silently lose its cell. The registration order also changes if `TitleCard` used to sit before the credit lines. I should check whether anything relies on cells appearing in row order, for example by looking them up by position.

A test should confirm three things. Every kind from `FirstCreditLine` to `LastCreditLine` is registered with `StaffRollItem` and exactly the words in the table. Kind 54 carries empty words. The title and closing cells carry their screen picture ids, with the title reading "VORN TRIAL STAFF" and the closing picture having no text. It should also check that the total number of cells equals the number of sprite rows, so the change drops nothing the old loop used to cover.